The simulated N2 device is too simple in its clocking to test how the bulk driver handles clock selection. Its bulk profiles offer only one internal and one external clock source behind a selector. A selector profile should instead offer four clock sources, ids 37 to 40: two programmable internal clocks, then word clock, then S/PDIF. There should also be a bulk profile with a single clock and no selector. With both in place, tests can check that the driver lists the selector inputs, selects each source by id, and the device actually switches, and that it behaves sensibly when there is nothing to select.

Today the simulator builds a selector profile from two clock sources, 0x29 internal and 0x2A external, behind a selector at 0x28. The bulk profile tests reflect that. ClockSelectorValidityAndControls selects kClockExternal, expects selector pin 2, invalidates that clock and sees IsClockStable(0) go false. It then selects kClockInternal and expects GetClockSelectorInputs to report two ids with the internal one first. Every bulk profile in the kProfiles table has a selector, so the no-selector path in the driver is never exercised on bulk.

The weakness is that two sources make the id-to-pin mapping nearly trivial, and the device only tracks a selected pin. A test cannot yet ask which clock is actually feeding the streams. I want four sources, 37 to 40, on pins 1 to 4 in that order, listed in kSelectorClocks. Selecting a source should then be checked on two sides: what the driver reports, and the device's StreamingClock(). I am keeping kClockInternal at 0x29 as the lone source of a selector-less profile. That way that profile is clearly distinct, and 0x29 becomes an id that a selector profile must refuse.

I could have changed one existing profile to drop its selector. I would rather add a bulk profile derived from BulkSuperSpeed with clockSelector off and High speed by default, and register it in kProfiles with the fourth flag false like the other non-MIDI bulk rows. That way the generic per-profile tests run over it too, and BulkSuperSpeed, BulkHighSpeed and BulkMidi stay the selector profiles.

The new test loops over the three selector profiles. For each one it expects four inputs whose ids read 37, 38, 39, 40. Selecting each by id with SelectClockSource(id, TRUE) must succeed, move StreamingClock() to that id, and leave IsClockStable(0) true; this works because external sources start valid. Selecting kClockInternal afterwards must fail and leave the streaming clock at 40, so a refused request changes nothing. On the single-clock profile, GetClockSelectorInputs must return null and write zero into a count that I preset to 7, so a stale value would show. SelectClockSource(37, TRUE) must return STATUS_UNSUCCESSFUL, and the streaming clock must stay kClockInternal.

The existing validity test changes accordingly. Selecting kClockExternalA lands on pin 3, and invalidating it makes the clock unstable. Going back to kClockInternalA lands on pin 1 and is stable, and the input list now has count 4 and matches kSelectorClocks element by element.

Beyond this test file, other pieces have to change. The descriptor builder must emit the four sources, with the internal ones programmable and the external ones not, and list them on the selector. The single source should appear only when there is no selector. N2Device must seed a rate for every clock id and expose StreamingClock(). The UAC2 request tests must use the new ids and check that selector pins 0 and 5 stall while pin 4 routes the streams to kClockExternalB. The driver's own clock-selector code still needs a look, in case it assumes two inputs or fixed ids; the new test should catch that either way.